The net-section holes check gets round tubes and boxes with cover plates wrong. A round tube's holes can go anywhere round it, but its wall has no real length in the wall table. Box cover plates and webs are bounded by the wrong widths. The check needs to read D and t and the plate width from qvsys.web, which it already has open, and work these sections correctly.

The header declares read_round_tube, which opens qvsys.web itself through read_input and then reads D and t from slots 3 and 4 (or 4 and 5 for kind 3). The net-section engine's work already opens that file and reads the section kind. Calling read_round_tube there would open and parse the same file a second time. It would also report any failure under a second open.

So I split off the part after the open as take_round_tube, which takes the Input<exchange::SectionFile> already in hand. read_round_tube becomes the open followed by a call to it. That way there is one copy of the slot and range logic. The header now has to include exchange/section_file.h for the type. The precondition is that the file is already open and its section kind valid. take_round_tube still calls take_section_kind to pick the first slot, so that needs to hold.

A test should pin down that both entry points give the same D and t. It should also check that t above D / 2 is still refused through the new path.